Long BigFloat values, meaning mantissas of a few hundred digits, are slow on the hot steps of a float64-style loop. Those steps are squaring a 300-digit value, subtracting values whose exponents differ, and subtracting a long value from zero. The way a long mantissa gets cut by a power of ten is a large part of that cost. The aim is to make those paths faster while every sum, difference and product stays bit-for-bit identical to the plain step-by-step result. A product's left operand must also keep the exact cut state it has today, because callers rely on it.

Today cutDigitsL handles any k above 38 with one long Knuth division by 10^k, loaded from pow10(k). It handles smaller k by repeated divPow10 steps of up to 19 digits each. That split costs more than it should. A cut of 20 to 38 digits takes two full passes over the limbs. A long cut divides by a 10^k that is about a third wider in bits than it needs to be. I also see that addLarge currently sends zeros to the general path, so zero minus a long value gets no fast route.

My plan rests on the identity floor(m / 10^k) = floor(floor(m / 2^k) / 5^k). A right shift is cheap. 5^k fits in one limb up to k = 27, so those cuts become one single-limb division. Beyond that, a constexpr table of 5^k up to MaxDigits (12 limbs at most) serves as the divisor for the Knuth division. For k of 1 and 2 I'll keep dedicated divSmallPow10 kernels, and divPow10 covers k up to 19. Everything else goes to an out-of-line cutManyDigitsL, so the short cuts don't pay for its stack buffers. I'd rather do this than tune the existing two-way split, because the divisor gets smaller in every range and the k above 38 case keeps its structure.

The edge cases are where this can go wrong. A k above MaxDigits must zero the mantissa, since 10^309 exceeds every value below 2^1024. The shift may leave nothing at all. A shifted value smaller than 5^k must give zero before divKnuth is called, because its quotient length n - nv + 1 would otherwise be nonpositive. The boundaries at k = 19/20 and k = 27/28 are exactly where the route changes, so gaps right around them need coverage. On the product side, squares can reuse one cut for both factors. I also have to make sure mantissas of 309 digits that wrap, mantissas of all nines, and non-canonical mantissas with trailing zeros behave as they did before. Exponents near ±32768 matter too, where the cut left operand can't be stored back.

The new kernels need their own checks against Int1024 operations in the Int1024 tests: divSmallPow10, divPow5 for k from 1 to 27, shiftRight with its returned length, and the mulSubLimbs/negateLimbs pair. I'll add benchmarks for the square, the widened subtraction and zero-minus-long, so the speedup can be measured.

In the BigFloat tests I want one broad differential test against the step-by-step route built from bfi::wide, align, addAligned, prepareMul and settle. It should cover every alignment gap from 0 to 320 for both add and subtract, in both operand orders. The operands should include fixed long lengths of 300 to 307 as well as random lengths. Zeros of either sign and any exponent should sit next to values of assorted lengths, with and without trailing zeros. Squares need checking through BigFloat_MulInto with aliased arguments. The test should also cover twins that differ only in exponent, lowest digit or lowest limb, short factors such as 1, 9, nineteen nines and 2^64-1 next to 280- to 309-digit values, and a grid of digit counts around a sum of 308.

For products the test also has to pin down the left operand's side effect. When the cut exponent fits in int16, BigFloat_Mul must leave the left operand equal to the wide record that prepareMul produced. Otherwise it must leave the operand untouched. Comparisons should use same() so sign and exponent must match exactly, not just numeric value.